Camera raw files (cr2, nef, arw, dng and the rest) are recognised as pictures, but today they have neither a decoder nor a size probe. They cannot be opened and report no dimensions. Users want raw photos to display, at least via their embedded previews, with sizes known up front like other formats.

In the table kRows, the Raw row lists a long set of extensions, but its decoder and size-probe slots are both nullptr. So a raw file is matched to a kind and then goes nowhere. Most raw containers carry an embedded JPEG preview, often inside TIFF-style structures. The practical path is to pull out that preview rather than demosaic sensor data. I am writing a raw decoder and a raw size probe in their own module and putting them into the Raw row. The other row fields stay as they are.

For this to work, read_jpeg_header has to leave the anonymous namespace and be declared in the probe header, so the raw code can read the stored size and EXIF orientation of an embedded JPEG. The TIFF page reader also changes: a reduced-resolution subfile that comes before any full page now becomes a page itself. That matters because some raw files store the preview first. Tests should check that a raw file with an embedded JPEG decodes and gives the upright size. They should also check a TIFF whose first directory is reduced.